Tests replace the process's clock, file system, file dates and main run loop through separate global setters, each reset by hand with nullptr. Those setters are going away in favour of one process-wide environment. The fake-clock test helper should keep installing its clock for its own lifetime through that environment, without touching a removed setter.

Today ScopedFakeClock calls setDefaultClock(&clock) in its constructor and setDefaultClock(nullptr) in its destructor. Clock.h is dropping setDefaultClock, and defaultClock() now reads currentEnv().clock(), so this helper would no longer build. The helper should install its fake through the scoped environment object (ScopedEnv, from tests/support), the same way the file-dates, file-system and run-loop helpers are being converted. I don't want a thin setter wrapper kept around just for the old style.

Member order matters here. clock must be declared before env_. That way the fake exists when env_ points the environment at it, and env_ is destroyed first, so the environment is restored before the clock goes away. I make env_ private so callers only see clock. One part still needs a look: how ScopedEnv nests when a test already holds one, for example CycleHarness, which now keeps its own bare FakeClock. A test should check that defaultClock() returns the fake while the helper lives and the system clock after it is gone.